The oracle test harness only supports cases whose node can be built by the generic layout, meaning operand words followed by the case's raw bytes, and it always uses the fixed global caps on how many domain and fixed-value combinations it tries. Some expressions need a custom node layout, and some cases are too expensive, or too important, for the default caps. Each oracle case should be able to supply its own node construction and its own combination budget. Cases that set neither should behave exactly as they do today.

Right now the Engine constructor collects the variables and operand words, then lays out an ExprNode itself. It sizes a buffer from sizeof(ExprNode), four bytes per word, the case's bytes and 8 extra bytes, rounds up to 8-byte units, fills it, and calls c.post(node). After that it finishes the model and clears varEventQueue_. checkOracle then runs forEachCombination with kMaxDomainCombos for the domain sweep and kMaxFixedCombos for the fixed-value sweep, and no case can change either number.

I'll move the layout-and-post code into a public member, postNode(words), which reads case_ the way the constructor did. The constructor calls c.build(words) when the case provides one and postNode(words) otherwise. Keeping postNode as a member means a custom build can still call it after adjusting things, or lay out the node itself and call post. The alternative is to give every case a build function, but that would force every existing case to change. finishModel and the queue clear stay in the constructor after either path, so a custom build cannot skip them. For the budget, a nonzero c.budget overrides both caps and zero falls back to the defaults. One field covering both sweeps keeps the case definition small. The OracleCase struct needs the new build and budget members, and both have to default to empty or zero so existing cases compile unchanged. That struct probably lives in the header, which I still need to check.

Tests should show that a case with neither field set still reaches the same post call with the same node bytes. A case with a build hook should have its hook called instead of the default layout and should still get finishModel. A small budget should limit how many combinations each sweep visits.